When the UI thread asks the background shell-info gatherer to pause, or when the view closes, it can wait up to a full 10 ms idle sleep before the gatherer notices. Each pause costs that delay on the UI thread, which hurts key responsiveness. The gatherer should react to a pause or termination request at once while idle, and keep its pacing otherwise.

Today TvxShellItemsInfoGatherer::Run ends each pass the same way. It checks terminateEvent_ and breaks if it is set. If pauseRequestEvent_ is set, it sets pausedEvent_. Then it always calls Sleep(10). A pause requested after that check lands during the sleep. The next pass only acknowledges it once the sleep has run out, and the UI thread is probably blocked on pausedEvent_ for that time. Termination has the same delay.

I keep Sleep(10) for the case where a pause is already acknowledged. Waiting on pauseRequestEvent_ there would return at once and spin while the request stays set. In the other case I wait on pauseRequestEvent_ and terminateEvent_ with WaitForMultipleObjects, bWaitAll FALSE, and a 10 ms timeout. Either event cuts the idle short, and the loop's existing checks then act on it. Without a request the pacing stays at 10 ms. A useful test times how long a pause request, made while the gatherer is idle, takes to be acknowledged. It should come well under the old sleep.